When the full server list is at its limit and a metaserver datagram brings several new servers, each server pushes out one row from another sender in its own removal. Under a flood this means many separate removals and index rebuilds per datagram. Evictions for one datagram should be batched, with each run of neighbouring rows going in a single removal. Views must still be told correctly, and a selected evicted row must still clear the player list.

Right now `admitServers` evicts row by row. For each new metaserver server that finds no room, it asks `lastRowFromOthers`, clears the player list if that row is selected, and calls `ServerListModel::removeRow`. That method wraps a single `beginRemoveRows`/`endRemoveRows` pair around `ServerList::remove(row)`. Each `remove` rewrites the address and handle maps for every row behind it, so K evictions cost K passes and K model signals.

My plan is to count the evictions first and fetch the last K rows from others in one go, last first. The model then walks that descending list, groups runs where each index is one less than the one before, and removes each run with one begin/end pair and one ranged `remove(first, count)`. Going from the highest run down keeps the lower indices valid. Rows from the metaserver can sit between forged rows, so there may be several runs. If fewer forged rows exist than needed, the list grows, as it does today. The ranged `remove` should reject bad ranges. A test should mix forged and metaserver rows, select one forged row, and run it under `QAbstractItemModelTester`. It should then check the final order and that the player list is cleared.